Shadow volumes come out wrong for models loaded with per-corner normals only. These models keep a zero normal on each face, so every face looks neither lit nor unlit. The silhouette and caps are then built from garbage. Such a model should cast the same shadow as the identical model with stored face normals.

Right now `buildInstance` computes each face's facing by rotating `face.normal` into world space and dotting it with the light direction. For a local light it dots with the vector from the light position to the face's first vertex. When the stored normal is zero, that dot product is always zero. The lit/unlit split that drives silhouette detection and caps then means nothing. Rather than making the loader fill in face normals, I'll handle it here. When the stored normal is zero, I derive the normal from the winding: the cross product of the two edges from `worldPositions_[face.v[0]]`.

Those positions are already in world space, so the derived normal needs no rotation. Its length doesn't matter, because only the sign of `facing_` is used. I'll add a small `isZero` helper that checks x, y and z. Faces with real stored normals keep their current path. The test should build a unit cube twice under a local light, once with normals cleared. It should assert that `capsStart` and `end` match, which pins down that winding-derived facing agrees with stored normals.